The checkers, the builder helpers and the merge code all spell out the JSON library's type by its full name and include the library's header directly. Every signature is tied to one third-party name, and swapping or configuring the JSON type means touching every file. We want all of this code to refer to one project-level JSON type instead, with no change in behaviour.

Today the services checker spells out nlohmann::json in its anonymous-namespace helpers. Those are makeServiceChecker, compact (which dumps with error_handler_t::replace so invalid UTF-8 is replaced) and textOf (which returns "null" for a missing member, otherwise the string or compact JSON). Both constructors and the ServiceCheckerFactory pointer type in the header use the same spelling, and the header includes <nlohmann/json.hpp> directly. The same pattern repeats in ServiceChecker, the V0 and Legacy variants, BuilderJson, the merge code and the tests. I am moving all of them to the project's Json name and including common/Json.h in place of the library header.

Json has to name exactly the same type, probably as an alias, and not a wrapper. Otherwise the factory function pointers, the calls to has() and json() in CheckerBase, and Json::parse in the tests stop matching. A wrapper would also force edits to every call site, such as dump, find, at and is_string. Renaming the type in one place is also the reason to drop the direct library includes, so the alias header becomes the only way in. With an alias, behaviour stays identical: replace-on-invalid-UTF-8, the "null" text for a missing key, and the factory wiring for the older-schema checkers. The existing services tests should keep passing unchanged apart from the parse spelling, and the build must compile with no leftover nlohmann::json in these signatures.